Uploading a local directory tree recurses once per directory level, and nothing bounds that recursion. A very deep tree, a loop the revisit guard cannot detect, or a walk running on a worker thread with a small stack can exhaust the C stack and crash the interpreter. A clean error would be far better. The walk should refuse to go deeper than the interpreter's recursion limit, or deeper than the thread's remaining stack allows. It should raise Python's ordinary RecursionError, which callers can catch, and it must leave the walk's bookkeeping consistent afterwards.

Today each directory level of the upload builds a `Walking` object. It takes the directory's identity, either the one the parent left in `walk.entering_id` or a fresh lookup through `identity`, and pushes it onto `walk.directories` so `on_walk` can spot a revisit. That guard only catches loops whose identity is known. When `identity` returns nothing, the directory is not recorded. A genuinely deep tree also recurses without limit. Since each level is a native frame, the failure mode is a segfault, not a Python exception.

I want the limit to sit where every level already passes, so I am giving `Walking` a `Nested` member. It is declared before `pushed_` and constructed first. If it throws, nothing has been pushed yet and the `Walking` destructor never runs, which keeps `walk.directories` balanced. `Nested` tracks its own depth in a new `walk.depth` field and compares it with `Py_GetRecursionLimit()`. It then calls `Py_EnterRecursiveCall` so the interpreter's own accounting agrees, and the destructor undoes both. Relying on `Py_EnterRecursiveCall` alone isn't enough. Whether it enforces the C-level limit here depends on the Python version, and it knows nothing about how big this thread's stack really is.

For the stack, I read the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack` and compute a floor. The floor is the base plus half the stack, or plus 256 KiB, whichever is smaller. That leaves headroom for the storage client, TLS and compression called from the deepest level. Stacks grow downward on Linux, so a local whose address falls below the floor means refuse. On other platforms, or if the query fails, the floor is 0 and only the depth check applies. Both refusals raise RecursionError with the same message, so callers see one failure mode.

I also restructure the push slightly: it now keys on `id` directly, and `pushed_` defaults to false. That keeps the member initialised even though its construction comes after `nested_`. Tests should pin down three things: a tree deeper than a lowered recursion limit raises RecursionError without crashing; a walk on a thread with a small stack raises instead of overflowing; and after either error, a normal upload on the same thread still works, which shows that `walk.depth` and `walk.directories` were restored.